The rule that the player view's column never shrinks below its minimum width is currently checked only inside the main frame's layout test. That ties a view-level rule to the whole window. The view's own test should prove the rule in a bare splitter, so it holds wherever the view sits and its check lives with the view.

Today the main frame test drags its splitter to {1100, 60} and pumps events until the player view reaches CTelvaneView::MIN_VIEW_WIDTH, then expects exactly that width. That works, but the rule belongs to the view and how it registers with a splitter through SetSplitter, not to the frame. I'll move the check into the view test and drop it from the frame test, so the frame test keeps only its own geometry. I won't try the rule through the frame's fixture from the view test, which would drag in the whole window.

In the view test I'll build a plain QSplitter with a placeholder QWidget as the first child and a freshly created CTelvaneView as the second. I'll call SetSplitter(&splitter, 1), resize to 700 by 300, show it, then push the sizes to {600, 100}, which is below the minimum. The comment will state the 180-pixel floor. After pumping events until the view is at least MIN_VIEW_WIDTH, the view's width should equal that constant exactly. The tree, the view and handleWidth() should still add up to 700, which pins down that the space is taken from the other column and not lost. A nested scope keeps the splitter from outliving its check.